Every PHP function object carries a TPHPParameterList, and that list keeps its raw parameter text in a std::string. The string is 24 bytes larger than a pointer would be, and the cost is paid by every function we load. It is also paid after a parameter is added, when the text is cleared and never used again. I want the list's footprint cut to a single pointer, with the same behaviour. Text must still return the original joined text until a parameter is added, and the items afterwards.

Right now the constructor copies the string_view into the std::string FParameterText. MakeItems splits that text lazily under call_once. Text splits it directly while it is non-empty and otherwise joins the items. Add clears it and calls shrink_to_fit, which frees the buffer but leaves the string object itself in place. The header comment spells out the invariant: the text holds until a parameter is added and is empty afterwards. So "non-empty" is the flag that chooses between the two paths in Text.

I want one owning pointer, a unique_ptr<std::byte[]>, that is null when there is no text. A char array ended by a NUL will not work, because each complete string literal in the text is wrapped in NULs. The length therefore has to be stored, and I put it at the front of the same heap block. A unique_ptr<std::string> would also shrink the member, but it costs two allocations. I allocate with make_unique_for_overwrite so the block is not zeroed first. I read and write the length with memcpy so I never make assumptions about alignment or aliasing. A private ParameterText helper returns a string_view over the bytes, or an empty view when the pointer is null. Add becomes a reset.

An empty input leaves the pointer null. That matches the old empty-string behaviour: Text falls through to the items, and MakeItems gets an empty view. Copyability should not change, since the class already holds a once_flag. The header needs <cstddef> and this file needs <cstring>. Tests should pin down several things. Text must round-trip input that contains embedded NULs exactly. Items must split the same way as before. An empty list must give empty text. After Add, Text must join the items, including the new one.